Drafts that a loader leaves incomplete or inconsistent are not repaired properly when opened. Row counts can be lost, leftover rows linger, shaft and treadle counts stay unset, rows disagree in length or limit, the tieup has the wrong size, and an empty palette leaves thread colors pointing nowhere. The editing calls also trust too much: some silently alter a value the row cannot hold, and some act on rows that do not exist. A very small spacing overflows when stored. Every document should be whole after loading, and every edit should either apply exactly as asked or be refused.

Today EnsureComplete only clamps m_numWarps and m_numWefts into 1..kMaxRows and creates any missing rows, tieup and palette. If a loader never sets the row counts, the clamp turns them into 1, even when the loader built several threading or treadling rows. Rows past the counts stay allocated. m_shafts and m_treadles are used as they come, so a loader that found no loom size produces rows whose limit is below 1. Rows the loader did create keep whatever limit and length they had, and the tieup is kept even when its size does not match the loom. A palette with no colors, or left and right colors past its end, is left alone.

I want EnsureComplete to be the one place that makes a loaded draft whole. When a row count is unset I take it from the highest row the loader filled. Rows past the count are dropped. A missing shaft count comes from the highest shaft or lift actually used, with at least 1. In liftplan form the treadle count equals the shaft count; otherwise a missing treadle count comes from the treadling data. After that every row gets the side's limit, every treadling row takes row 0's multiple setting (always on in a liftplan), and every row is padded to the longest row on its side. A tieup of the wrong size is rebuilt at the right size, copying columns from the old one and adding no ties of its own. An empty palette gets white and black, and out-of-range left and right colors are reset. I prefer fixing all this once at load time over guarding each primitive, because the primitives loop over all rows of a side and assume they share a length and limit.

For the same reason rowOk should demand that every row of the side exists, not only the target row. DeleteEnds, DeletePicks, ClearEnds and ClearPicks check nothing about rows today, so they will go through rowOk on row 0. SetThreadingCell and InsertEnds also check the value against the row's own limit as well as m_shafts. InsertPicks currently masks the TreadleSet down to the row's limit without a word. I would rather refuse a set with treadles past the limit, or with several treadles on a single-treadle row, so the caller learns that nothing was done. A treadle of 0 in SetTreadlingCell means "none" and becomes a no-op that succeeds.

SetEndColors and SetPickColors are near copies, so I fold them into one private setThreadColors that takes a warp flag. I also fix an ordering problem while doing it. The row's default color must be set before the threads are appended, so that appended threads take the painted color. Its undo record goes first, so it is undone last. This goes with Tding::SetColor no longer changing the default on an in-range write.

SetNumShafts and SetNumTreadles should report no change when the count is equal and the loom is already consistent. That needs a small loomConsistent check of the tieup and every row's limit. In SetNumTreadles the liftplan clamp has to happen before that comparison. SetMultipleTreadles must refuse when there is more than one weft, refuse to turn off a liftplan, and refuse to turn off while any pick has more than one treadle. In storeSpacing a denormal spacing makes the sett infinite, and then the fraction computes inf minus inf and converts a NaN to int. Capping the sett at 1e9 before rounding avoids that.

Tests should load drafts with unset row counts, unset shaft or treadle counts, ragged rows and an undersized tieup, and check the repaired result. They should check that InsertPicks refuses an oversized or multi-treadle set and leaves the sequence unchanged. Painting past the end should give appended threads the new color and should undo back to the old default. Redundant SetNumShafts calls should return false, and a tiny spacing should store without overflow.